Resampling is slow when a mosaic is drawn. Every cell calls StretchResample with the same few sizes, and each call rebuilds both axes' filter weights from scratch. It runs the horizontal pass over every needed source row into a buffer as tall as the whole source span. The AVX2 vertical pass does two 64-bit products per channel. It also multiplies by taps whose weight is zero.

I want this faster with output that is bit-for-bit unchanged on both kernels. A part resampled in place must still equal the same part cut out and resampled on its own.

Today StretchResample calls MakeContribs with srcRect.Left and srcRect.Top, so the weights hold absolute source positions. They are rebuilt on every call. The only reuse is a shortcut that copies the x weights to y for square cells. The horizontal pass fills an int32 buffer covering rowLo to rowHi, and VerticalRowAvx2 then reads that buffer. It keeps even and odd channels apart with _mm256_mul_epi32 and clamps in 64-bit lanes. A mosaic draws thousands of cells at the same few sizes, so the weights are mostly rebuilt work. The tall buffer also falls out of cache between the two passes.

First, I make the weights relative to the source rectangle's first pixel by passing 0 to MakeContribs. Cells at different places then share one set of weights. I keep a small per-thread list of recent axes, keyed by source length, destination length, visible span, filter and whether the wide AVX2 form is needed. Each thread draws its own cells, so a thread_local list needs no lock. The entries are shared_ptr, so an evicted entry stays alive for a caller still holding it. This list covers the square case too, so the shortcut can go. Every use of first then has to add srcRect.Left or srcRect.Top back. That covers xLo, rowLo and rowHi, the scalar horizontal pass's scanline pointer, and the row index in the vertical loop.

Second, MakeContribs can drop zero taps at both ends after the unit-sum correction. I advance first by the count dropped from the front, and I always keep at least one tap. An unscaled Lanczos axis collapses to its centre tap this way. I still need to check that Add derives the tap count from the resized weights vector as I expect.

Third, the AVX2 path stores horizontal sums as doubles. Every product and sum of the two passes is an integer below 2^42, which a double holds exactly. The vertical weights are pre-scaled by 2^-28, a power of two, so the result is still exact. One multiply-add per channel then replaces the two 64-bit products. Rounding has to match ClampChannel, which adds 2^27, clamps and shifts. I start each accumulator at 0.5 and truncate with cvttpd. For non-negative values that is a floor. Values in (−1, 0) truncate to 0, which is also where the clamp puts them. Anything lower or above 255 saturates in the two packus steps. The tail pixels use the same arithmetic instead of falling back to VerticalPixel.

Fourth, the vertical pass reads rows through a ring of max-Count rows, placed by row % ringRows, with a record of which source row each place holds. The taps of one destination row are consecutive and number no more than ringRows, so they land in distinct places. A row is computed again only if it was evicted. An array of row pointers replaces the stride argument. The scalar kernel keeps the full-height int32 buffer and VerticalPixel. The vertical pass takes the scaled weights, so the y axis is cached without the wide form, and the x axis takes the wide form only when AVX2 is chosen.

A test should take several parts of one noise bitmap, including ones at the edges, for each kernel, several filters and a few sizes. Each part resampled in place must equal the same part copied out and resampled. The parts share sizes, so later ones hit weights that earlier ones left in the list. The existing square-versus-taller test should keep passing now that the shortcut is gone.